The trailing comments on the members of the LinkParamInfo struct are aligned one column further right than the formatter's usual two spaces after the longest declaration. Bring them back into line, so formatting checks pass and later edits don't produce noisy whitespace churn.

LinkParamInfo has four commented members: listLine, eeAddress, builtInName and cliWord. Their trailing comments sit in a shared column, but that column is one space wider than needed. The longest declaration, the cliWord pointer line, is followed by three spaces before its comment where two is the normal gap. The others are padded to match. This is purely whitespace. The member types, their order and the kLinkParams table stay exactly as they are, so nothing can change in behaviour or layout.

I'm removing one space from each of the four comment gaps rather than re-padding to some other column. That keeps the alignment intact and matches what an automatic formatter would produce, so the next run won't undo it. No other code depends on whitespace here. There is nothing to test beyond a clean build and the formatter reporting no remaining differences for this struct.